The GIF output tests check delays, what one outside decoder reads, and what a failed write leaves behind. Nothing checks that the colours a real-world decoder gets back from a whole animation are exactly the palette colours the reducer chose for each pixel. Nothing checks that across more than one palette and dither combination either. I want a test that streams a realistic multi-frame pattern through the GIF sink and has ffmpeg decode it, then compares every pixel. It should also confirm the frame count and per-frame delays with PIL, so that a regression in palette writing or index encoding is caught.

The current GIF tests exercise the sink on small synthetic frames. They check delays, one decoder written elsewhere, and the rule that a failed or aborted output leaves an older file untouched. What they do not do is push a busy, realistic image through several reduction settings. They also never compare the decoded result pixel for pixel with what the reducer intended. A mistake in how the palette bytes are ordered in the colour table, or in how indices are LZW-coded, could pass unnoticed as long as the file still opens.

For input I'll use ffmpeg's lavfi testsrc at 64x48, six frames at rate 5, emitted as raw bgra. That matches the 32-bit BGRA layout the sink's FrameView takes, so the bytes go straight in. I assert the raw size equals n times w*h*4 before using it, so a short read fails loudly instead of indexing past the end. The test needs /usr/bin/ffmpeg and /usr/bin/python3, and CROSSMELD_REQUIRE_PROGRAM covers both so machines without them skip.

For the expected colours, the obvious alternative is a tolerance comparison against the source pixels. That tells me little once dithering is involved. Instead I run a second ColourReducer with the same PaletteMode and DitherMethod over the same frames in the same order. Each frame is copied row by row into a 32-bit DibSurface, because the surface's scanline stride may differ from w*4. I call ConvertTo8bpp with the reuse flag set for every frame after the first, which I expect mirrors what the sink does with its own reducer. That part still needs a check against GifSink, since a mismatch there would make the test fail for the wrong reason. For each pixel I look up the index in Palette256::Bytes(), read as four bytes per entry in B,G,R order, and compare with ffmpeg's rgb24 output. I count mismatches per frame and expect zero, which gives a useful message rather than thousands of failures.

Decoding frames needs a new test-support helper, DecodeFramesWithFfmpeg. It runs ffmpeg with -fps_mode passthrough so no frames are dropped or duplicated, and splits the raw output into frameBytes-sized entries. It returns empty on failure, on a zero frame size, or on output that doesn't divide evenly. The test then asserts exactly n frames, so an empty result shows up as a count failure. The helper goes into the support header with a comment saying what it guarantees.

Timing is checked separately through PIL, whose n_frames and per-frame duration are easy to print from a small inline script. Six frames at five per second is 1200 ms. I expect "6 [200, 200, 200, 200, 200, 200]", since 200 ms is representable in GIF's centisecond units with no remainder to spread. The string comparison includes the trailing newline from print.

I'll parameterise over three cases: halftone with ordered dither, adaptive with diffusion, and halftone with no dither. That covers a fixed palette, a computed palette, and the undithered path. A PrintTo overload and a name generator give readable test names. The new includes for memcpy, ostream, Palette256 and DibSurface come with it, and the file's header comment now speaks of decoders in the plural.